The ambient part of the binaural render costs one forward transform per ambient decorrelator channel in every frame, however few inputs feed it. With a small number of sources spread over many ambient channels, most of those transforms are redundant work, and the frame's cost grows with the channel count rather than with what is actually sounding. I want each frame to take whichever route needs fewer transforms, so layouts with many ambient channels and few live inputs get cheaper. The output must stay the same apart from floating-point rounding, and a frame with nothing sounding must still leave its history slot unmarked.

Today `renderAmbient` steps `historyHead` back one slot and calls `mixAmbientChannels`. That function collects each input's live half (with this frame's weight row) and its live overlap (with the previous frame's row) into `mixSources`/`mixWeights`, then `mixChannels` writes a hop of samples per channel into `ambientFrames`. Back in the loop, each channel runs `fftExecute` on its frame into the history slot, so a frame with anything live always costs exactly `numAmbient` transforms. When no signal is live, nothing is mixed and the slot's `historyLive` flag is cleared.

The transform is linear, so mixing time signals and then transforming gives the same spectrum as transforming each signal and mixing the spectra with the same weights. The number of signals is at most two per input. When there are fewer signals than ambient channels, transforming the signals and mixing bins is cheaper. On top of that, if an input has both a half and an overlap live and its weight row has not changed since the last frame, the two share one weight row, so they can be added in the time domain and transformed once. I will check "not changed" with a `memcmp` of the two rows. A bitwise mismatch such as -0 against +0 only loses the join, and the result is still correct.

So I split the work in two. A gather pass fills `mixSources`/`mixWeights` as before and also counts the transforms the spectral route would need (`joinable`). If that count is below `numAmbient`, the spectral route runs. It writes each signal, or the sum of a joined pair, into `d->padded`, transforms it with `transformPadded` into a per-signal split buffer, and then calls `mixChannels` twice, once on the real parts and once on the imaginary parts, over `hop + 1` bins, straight into the history slot's arrays. Otherwise the time-domain route mixes into `ambientFrames` and runs the per-channel `fftExecute` as before. On a tie I keep the time-domain route, since it does one mix pass instead of two and has no extra copies. I could have fused the join into the existing function, but keeping two plainly separate paths makes it easier to compare them against each other. The spectral route overwrites `mixSources` and `mixWeights`, which is fine because it rebuilds them itself.

Things to verify. `transformPadded` must produce the same spectrum `fftExecute` gives for `ambientFrames[c]`, which means the padded tail beyond `hop` must be zero and the FFT size, scaling and bin layout must match. `bins = hop + 1` must cover every entry of the history split arrays, including any packed Nyquist term. Because mixing is linear, packing itself does no harm as long as every stored entry is mixed. When `count` is zero, neither route runs and `historyLive` is cleared as before.

The struct gains `mixSpectraIm` (sized for 2·inputs), `mixOutputs` and `mixOutputsIm` (one per ambient channel), and `sourceSpectra` (2·numInputs splits of `bins`). Each needs a matching allocation in `initBinauralEarsData` and a free in `freeBinauralEarsData`. `mixChannels` must accept these pointer arrays with a bin count as its length, and I should confirm its signature takes them without casts that drop const incorrectly.

A test should render the same input through both routes and compare the history spectra or the final ears output within a small tolerance. It should cover few inputs with many channels (spectral route), many inputs (signal route), the exact tie, unchanged weights so halves and overlaps join, changed weights so they do not, and a frame with nothing live, which must leave the slot unmarked and add no terms.